In the terminal sizing routine, the "is this side nonzero" test is written out as a bare comparison against 0.1 in several places, and the height-from-width calculation is copied twice. Anyone editing it has to change every copy and keep them in step, and one slip could list a zero side or skip a valid one. I want one definition of each, with the candidate list and velocities staying exactly as they are now.

SizeTerminal computes a stepped diameter D, a stepped square side S, and then heights H from Aneed divided by a width, stepped up by s. Each of these is checked with `> 0.1` to decide whether it is a real side. Because StepUp yields whole steps, a side is either zero or at least one step, so 0.1 works as the threshold. The check appears in five spots, two of them negated as `!(x > 0.1)`, and the expression `StepUp(static_cast<double>(Aneed / static_cast<long double>(S) * 1000000.0L), s)` is written out twice, before the loop and inside it.

I'll add two local lambdas: isSide, which returns side > 0.1, and heightFor, which captures Aneed and s by reference. The existing comment about zero sides stays, and I'll add a line saying why 0.1 is the cutoff. I'm keeping them local rather than making file-level helpers because they depend on Aneed and s, which are local, and nothing else needs them. The negated forms become `!isSide(...)`. That matches the old behaviour exactly, including for NaN, because `!(NaN > 0.1)` is true and so is `!isSide(NaN)`. The casts and the long double arithmetic have to stay the same so the computed heights don't change.

Nothing outside the function changes. A test should pin down the output for tiny areas, where D or S rounds to zero and the list stops early. It should also cover the S == H case, where no separate S×H entry is added, the loop stopping at a ratio of 10 or at MaxCandidates, and a loop height that steps to zero and ends the list.